The output-layout header of the ticket printing code declares its free functions in PascalCase. Examples are the screen units per point, the output font, question-line building, start-indent setting, template listing and lookup, and laying out tickets. Elsewhere the project names functions in lowerCamelCase, as in `numberText` and `parseNumber` in the same module. The mixed style makes call sites inconsistent and the API harder to guess. These functions should follow the lowerCamelCase convention, with no change in behaviour, and all callers and tests should keep building and passing.

This header is the public face of the layout module. It declares `ScreenUnitsPerPoint`, `OutputFont`, the inline helpers `HangingIndentPoints` and `StartIndentPoints`, `QuestionLine`, `SetStartIndent`, `TemplateNames`, `TemplatePath` and `LayOutTickets`. Their own implementation file already uses lowerCamelCase for its internal helpers, such as `numberText`, `parseNumber` and `walk`. So the capitalised public names stand out. The same sweep is probably reaching other modules, since calls like `kv::text::ParseInteger`, `kv::base::LookupGroupName`, `PrintTickets` and `SaveTicketsRtf` turn up in the callers. I will keep to one consistent rule across the namespaces rather than patch one name at a time.

The fix is a pure rename. Signatures, default arguments such as `unitsPerPoint = 1.0` and `progress = {}`, and the two inline indent formulas (indent times 8 plus 19, and indent times 8) all stay exactly as they are. Types keep PascalCase: `LayoutOptions`, `LayoutResult`, `GroupNameLookup` and `LayoutProgress` are untouched, because the convention only applies to functions. I considered keeping the old names as deprecated forwarding wrappers. That would only be worth it for outside users, though, and the callers are probably all inside the project, so leaving wrappers would just let the old style creep back in.

What else has to change: the definitions in the implementation file, including internal uses such as `PlainLayout` calling the hanging-indent and question-line helpers and the start-indent helper calling `startIndentPoints`. The print tab also has to change, since it sets the font, computes units per point, lays out tickets, changes the indent and lists templates. So do the tests that call the layout, the start indent and the template listing. No behaviour should move, so the existing tests stay as they are apart from the renamed calls. Their expectations still hold: the start indent of 40 at indent 5, the hanging indent of −19 and the sorted RTF template names. A clean build also proves that no old spelling is left anywhere.